Plain text boxes should paste only the clipboard's plain text. Tests already check that for Ctrl+V and Shift+Insert, but right-click 貼り付け (Paste) is also a paste route, and nothing shows that it behaves the same. If the menu's paste brings in HTML, copied formatting such as italics ends up in the box. The wanted outcome: the box's right-click menu keeps its usual entries, offers Paste whatever the clipboard holds, and pasting from it inserts only the plain text, with no formatting.

The paste guard tests only send key events (Ctrl+V, Shift+Insert) to the boxes and check that the plain text arrives. The context menu is a separate route. Its Paste action calls the widget's paste slot directly. If the guard hooks into key handling rather than the point where mime data is inserted, the menu path probably goes around it. The menu is also built from the widget's standard actions. So I want to fix two things: the set of entries it offers, and what its Paste inserts. The comment also notes that Paste is offered without asking the clipboard, and I should check how the boxes build that menu.

The menu runs modally from the context-menu event, so the test can't act on it after sending the event. I'll arm a short single-shot QTimer first. Its callback finds the menu through activePopupWidget, skips separators, and records each action's text without the shortcut part after the tab. It triggers the entry starting with "&Paste" and then closes the menu. That needs the QMenu and QTimer includes. The clipboard gets mime data with both HTML (an italic span) and plain text, so choosing the wrong format is visible.

The assertions pin exactly Undo, Redo, Cut, Copy, Paste, Delete and Select All, in that order. A guard that drops or adds entries will fail. The box's plain text must equal the clipboard's plain text. As a second check, toHtml must not contain font-style:italic, because the visible text alone could match even if formatting came through. I'm using a QTextEdit, since that is where rich content could actually land.